The bulk-insert tests and the database tests each carry their own copy of the same scaffolding: a temporary directory, opening a database in it, and closing it after each test. Both should share one fixture, so that this setup lives in one place and new storage tests can reuse it.

Today SqlBulkInsertTest derives from testing::Test and holds its own QTemporaryDir and shared_ptr<Database>. Its SetUp asserts that the directory is valid and opens "bulk.db" through awaitTask. Its TearDown closes the database without checking it first. DatabaseTest repeats the same pattern with "sub/test.db", adds a null check in TearDown, and rebuilds that path in two tests. The repetition is the problem. I want a shared TemporaryDatabaseTest that owns the directory and the db, exposes path(), and closes only when db is set. The null check matters because a SetUp that fails leaves db empty.

For this file, the only change is to derive from that fixture and drop the local members and the SetUp/TearDown. I include its header in place of AwaitTask.h, Database.h and QTemporaryDir, on the assumption that it brings all three in. rows() keeps using awaitTask and db unchanged. DatabaseTest's own SetUp chains to the base and then creates table t. Its tests call path() now, so it must still match the file the database was opened on. The bulk tests should pass exactly as before.